Opening a resource library file currently reads the entire file into memory before anything else happens, so the start of the program waits for the whole library to be read even though only a few resources are looked up at first. Library loading should instead give access to the file's contents on demand, so that only the parts actually looked up are read. Files that cannot be accessed that way must still load as before. Failure reporting and unloading must behave as they do today.

Right now ResourceLibrary::load opens a QFile on the stack and reads all of it into file_. It then registers those bytes with QResource::registerResource under a root made from the object's address. unload unregisters from file_.constData() and clears file_. Since the registration reads the bytes in place, the whole file has to be in memory first. That is the cause of the wait at start-up.

I want to memory-map the file with QFile::map and hand the mapped pointer to the registration. Then pages come in only when a lookup touches them. A mapping lives only as long as its QFile, so the file can no longer be a local. I keep it in a std::unique_ptr<QFile> member, and the header needs a forward declaration of QFile. Some files cannot be mapped, and map also refuses a zero size. For those I fall back to the old readAll into file_. A single data_ pointer then names whichever buffer is in use, and both registerResource and unregisterResource take data_.

Edge cases:
- An empty file still fails as "not a resource file", because I test size <= 0 before registering.
- When registration fails after a successful map, the mapping has to be dropped too, not just file_.
- unload has the same teardown, so a small release() clears data_, resets mapped_ and clears file_, and both places call it.

Unregistering has to happen before release, or Qt would be left pointing at freed memory. Tests should check:
- a valid library loads and its resources resolve;
- an empty or non-resource file reports "not a resource file" and leaves nothing loaded;
- load, unload and reload of the same path work repeatedly;
- if the fallback can be forced, it resolves the same resources.